The simulator can only cut power cleanly after a program or erase command has finished. We need cuts that land while a command is still running, leaving it partly done in a way that repeats for each seed. This lets the update and rollback sweeps show that a torn write never leaves the flash broken.

Right now FlashCommandEngine::wordTime carries its own splitmix64 generator. It keeps a raw jitterState_ seeded from engineJitterSeed, steps it on every call where jitterNs_ is nonzero, and adds z % (jitterNs_ + 1) to transferNs_. The torn power cuts will also need a seeded, repeatable draw: the part has to decide which bits of a page get programmed or how much of a unit gets erased. I would rather not paste the mixing constants into a second place. So I am pulling the generator out into a SeededRandom class with a below(n) call, and the engine holds one as jitter_ in place of the bare integer.

The early return when jitterNs_ is zero stays as it is. below(jitterNs_ + 1) should keep the same bound as the old modulo. If SeededRandom steps and mixes exactly as the inline code did, a given seed still yields the same jitter sequence, so existing timing-sensitive runs do not shift. I still need to check that SeededRandom matches on both the step and the reduction. The header has to include seeded_random.h and swap the member type. A small test could compare the first few below() values against the old formula for one seed.